The load-failure memo test writes into a fixed directory under the system temp path. When two test processes run at once, such as parallel test runs or two checkouts building together, they share that directory and trip over each other's files. Each run should get its own scratch space.

Today LoadFailureMemoTest.RemembersUntilTheFileChanges builds its scratch path as temp_directory_path() plus the fixed name "korvane_memo_test". It creates the directory, removes any stale model.glb and then writes and rewrites that file to check that the memo is kept until the file changes. With one shared name, a second process running the same test can delete or replace model.glb in the middle of the check, or change the state the memo sees. The test then fails for reasons that have nothing to do with the code, and only sometimes.

I add the process id to the directory name, via getpid() and therefore unistd.h. It is the smallest way to make the directory distinct per process while keeping the name readable, and it matches the treatment the lit-textures and logo tests get. A random or unique temp name would work too, but it would be more machinery than the test needs. The per-pid directories may pile up in the temp directory, and whether the test cleans up after itself is worth a look.